Formatting instants as wire date-times is too slow for large statements. Each row still pays for a local-time-zone look-up whenever its instant falls in a different quarter hour from the previous one, which is nearly always across a statement, and the text is then built with general-purpose printf-style formatting. Output should stay byte-for-byte the same, including the correct UTC offset on each side of a daylight-saving change, even when instants come in no particular order. Years outside 0–9999 should never produce a string that is longer or shaped differently from the fixed layout.

Today `localOffsetSeconds` keeps a thread-local cache keyed on the quarter hour of the instant. On a miss it builds a local `QDateTime` from the milliseconds and asks for `offsetFromUtc()`. The comment assumes a statement's movements share a few quarter hours, but a statement spans days or months, so almost every movement misses and pays for a full time-zone resolution. `formatWireDateTime` then writes the result with `std::snprintf` into a 40-byte buffer and copies it into a `QByteArray`.

The quarter-hour key is far too fine. An offset only changes at the zone's transitions, and those are usually months apart. So I want to cache a span instead: the offset plus the UTC interval from the previous transition up to the next one. On a miss I still take the offset from the same local `QDateTime` call as before, so the value itself cannot drift. I only ask `QTimeZone::systemTimeZone()` where the span starts and ends. `nextTransition(instant)` gives the upper bound. For the lower bound I call `previousTransition` on the instant plus one millisecond, because that call looks strictly before its argument, and a transition landing exactly on `msecs` has to count as the start. An invalid transition on either side means the span is open there, so I use `INT64_MIN` or `INT64_MAX`. The span starts out empty, with from at `INT64_MAX` and until at `INT64_MIN`, so the first call always resolves.

Some zone backends report no transitions. I don't want to assume a fixed offset for all time in that case, so I keep the old quarter-hour behaviour as a bounded span. I compute its start with a modulo that floors negative instants correctly. That keeps correctness no worse than it is now on such systems.

For the text, the layout is fixed, so a tiny helper that writes a zero-padded field of a given width from the right replaces `snprintf`. The full string is exactly 29 characters, so the buffer can be that size. The helper cannot handle negative values or values wider than their field. `%04d` would have printed a sign or a fifth digit there, so I clamp the year to 0..9999. Month, day, time fields and the offset's hours and minutes already fit in their widths. The offset sign still comes from the signed value, and the digits from its absolute value. The `<cstdio>` include goes, and `<QTimeZone>` and `<algorithm>` (for `std::clamp`) come in.

The risky part is cache invalidation. A span cache that is only right when instants arrive in ascending order would pass a naive test, so the test should move backwards as well as forwards. The suite runs in America/Sao_Paulo, which had summer time in 2018/2019. I'll check noon on 3 November 2018 at -03:00, then 5 November at -02:00 after the change, then 3 November again, which must go back to -03:00. Last comes 18 February 2019, just after summer time ended, at -03:00 again. Each case crosses a transition, so each one forces the span to be rebuilt.

The existing 2026 case stays as it is and pins the ordinary output layout. Year clamping and the no-transition fallback are hard to reach from these tests. They probably deserve at least a reading check, and a look at whether any caller can pass an instant outside four-digit years at all.